The exported check report describes the wrong check. Right now its settings section (段落字数, 飘红检测数, 忽略网站, the engine addresses and so on) is read from the settings file when the user clicks export, and its 检测时间 is the moment of export. So if someone finishes a check, changes the settings, and then exports, the report shows settings the check never used and a time it never ran at. The report should record the settings that were in force when the check began and the time the check started, no matter what changes afterwards.

Today `reportSettings` takes the `PassEnvironment`, calls `loadCheckSettings` and `loadEngineEndpoints` on `env.settingsPath`, and builds the ignore list from `passIgnoreList(env)`. All of this happens at export time. `buildCheckReport` also stamps `checkedAt` with `system_clock::now()`. The desktop program keeps a copy in `env_` and keeps the article in `checkedArticle_`, which it reads from the edit box before `run_->start()`. Pass captions come from the labels in the window. The cause is that the settings and the time are read at export time, so nothing holds the check's own parameters.

My plan is to capture one immutable request when a check starts. It holds the article, a settings snapshot (check settings, endpoints, ignore list source, interval override) and the start time, and the run exposes it as `lastRequest()`. `beginPass` then reads `request.article` and `request.settings.check.segmentChars` instead of reading the window and the file a second time. `reportSettings` formats the snapshot, and `buildCheckReport` takes the request. The other route would be to snapshot only in `DesktopProgram` next to `checkedArticle_`. But then the passes could still read the file separately from what the report records, so one shared request is better. `reportPassOf` can compute its captions with `summarizePass` rather than scraping labels, which also cuts the window out of report building. The verdict stays empty for engines that have no verdict label.

Some edge cases. `exportReport` must do nothing if no check has run yet and there is no request. `checkEnded` should mark the article using the request's article, or an empty text when there is none. When the article is empty, the check button is only released if `env.releaseCheckButton` is set. I still need to look at the callers of that flag. `env_` and `checkedArticle_` go away.

The test writes the settings with 飘红检测数 30 and ignore site own-site.example, then runs a check and records the timestamps from before and after it. It then rewrites the settings to 20 and later-site.example, waits until the clock second moves past `after`, and exports HTML. It asserts that the report shows 30 and own-site.example, that later-site.example never appears, and that 检测时间 equals either the before or the after stamp, so it cannot be the export time.